The network grid pane tests check more than they should. The row-menu test also right-clicks in the empty area below the rows and expects the menu and the locate candidate to survive. The drawing test compares padlock images pixel by pixel and checks a second signal-bar colour. These extra checks tie the tests to rendering and menu-visibility details that are not the behaviour under test, so they are brittle. I want these tests cut back to the core contracts: the menu's single action and what triggering it does, the row tints, one bar colour, and no bar without a signal.

The row-menu test right-clicks a row and checks that the menu named "rowMenu" is visible with exactly one action. It also checks that the locate model's ssid is the candidate, then triggers the action. It then calls the menuItems() helper. That helper looks the menu up again, returns "(closed)" if it is missing or hidden, and otherwise joins the action titles and hides the menu as a side effect. After that comes a second right-click 30 pixels below the bottom of row 2. It expects the same titles and the unchanged candidate, with the last word of the expected string cut off through section(' ', 0, -2). So the test depends on whether the menu stays visible after a programmatic trigger, and on how the pane handles a click on no row. Neither is the contract I care about here.

My plan is to drop the below-the-rows probe and the helper entirely. I will compare the first action's text joined with the log against the expected string. The `menu` pointer is already checked to be non-null, visible and single-action before the trigger, so reading its text directly is sound. The expected strings keep their "title then log" form as long as the helper really did return that one title. I need to confirm each case's `want` still lines up once the "(closed)" path is gone. Once the helper has no callers, its declaration and definition both go, so nothing is left unused.

The drawing test grabs the viewport for the security-lock cells of rows 2 and 3. It counts pixels whose lightness is under 128 and requires each image to have more than 10 dark pixels and the two to differ. That reads as a fragile proxy for "open vs shut padlock": it depends on the icon theme, the style and the palette. The only reason Delta's securityModes is set to Security::None is to feed that comparison. So once the padlock check goes, that setup line goes with it. Delta itself stays, since it still fills a row of the table. I am also dropping the check that row 3's bar at x = 37 is the Warning colour. The Normal-colour bar on row 0 and the plain pixel on row 2 already pin the two behaviours I want: a bar in its level's colour, and no bar without a signal. The comment above the bar checks should shrink to say just that, without the margin figures.

Edge cases mostly vanish with the checks. The joined/located tint assertions on the Ssid column stay as they are and still need all three to differ. The pixel helper with its negative-x convention is still used, so it stays.

Alongside this, other test files are being trimmed in the same spirit: a vendor-lookup test loses its edge-case assertions and a table-rules test loses its sort-prototype listing. I will keep this file focused purely on removing assertions, not changing the pane itself. Afterwards the row-menu test should still pin the one action's title and the log it produces. The drawing test should still pin the row tints and one level colour.